Buttons inside table cells and footers on the invest screens currently cannot receive keyboard focus at all, so keyboard users cannot Tab to them. They should still ignore focus on click, so a tap never disturbs the text being typed, but be reachable by Tab.

Today takeNoFocus walks every child of `root` and sets Qt::NoFocus on both QAbstractButton and QAbstractScrollArea, and also on `root` itself when it is a button. That does keep a tap from pulling focus away from a text field, and keeps a table reload that hides a cell from shifting focus and scroll. But it also drops the buttons out of the Tab chain entirely. I want buttons to get Qt::TabFocus, which still refuses click focus, while inner tables keep NoFocus because their reload behaviour is the real reason they are excluded. The old name now misdescribes the behaviour, so I rename the function to takeNoClickFocus and update the header comment and every caller: the helper cells, the tab cell, the confirm overlay, and the product footer and press button.

One edge case is that a QLineEdit's own clear button is a QAbstractButton child. That clear button should belong to the field and stay outside the walk, so I skip any child whose parent widget is a QLineEdit. The invisible back-button overlay in AchieveViewController must not become Tab-reachable, so that caller sets NoFocus directly instead of going through the helper. A test should check three things: cell buttons end up with TabFocus, scroll areas end up with NoFocus, and a line edit's clear button keeps its original policy.